The station tells one camera's test from the next by the SDK's login handle, and the SDK can hand out a handle again once it has been logged out. When that happens, the next camera can be mistaken for the one before it. Its record may not be submitted, since it looks like a device already handed over. It may be skipped as "myself" when the next stream-test device is picked. The wrong device may leave the ready list. A capability command or SDK event meant for a logged-out camera may reach the new one. Each login needs to be identified reliably, so every test is judged and submitted once and only once.

Today the handle in lUserID does several jobs. HandOverRecord compares current.lUserID with m_lastTestLogin to submit once per device. TakeNextStreamTestDevice treats dev.lUserID == m_PlayInfo.lUserID as the current device's own record. RetireCutOffDevice queues current.lUserID into m_lDelReadyDev, so the search cycle drops that handle from the ready list. JudgeCurrentDevice sends CMD_GET_CAPABILITY to the login it reads. All of this assumes a handle names one login for the life of the process. The SDK reuses a handle it took back at a logout, so after LogOutDev the same number can belong to the next camera. Every one of these checks can then match the wrong device.

Comparing IP or serial number instead does not work. A camera put back for a retest must count as a new test, which is why the comment already rules out serial numbers. What is missing is an identity the station owns. I will add a field to DevInfo, lLoginSerial, filled in LoginRecord from a counter on DevInfoLists (NewLoginSerial, an atomic fetch_add counted from 1). It is 0 when the login fails. ZeroDevInfo and CopyDevInfo must carry it. DevInfo is copied as bytes, so the static_asserts grow: the new offset is 7448 and the size becomes 7456. A SameLogin helper compares serials and requires them to be above 0, so two zeroed records never count as the same login.

The finished list and QueueFinishedDevice will hold serials instead of handles, and the search side's Contains must compare serials. That side probably needs a look wherever it matches m_lDelReadyDev against list records. HandOverRecord keeps m_lastTestSerial. TakeNextStreamTestDevice uses SameLogin for the own-record check and keeps the serial-number check while the device has not left.

Events and replies still arrive keyed by handle, so a serial alone cannot filter them. I will record the current login's serial in an atomic m_currentLoginSerial, set in SetCurrentDevice and cleared in ClearCurrentDevice. When LogOutDev logs out that login, it stores the serial in m_closedCurrentSerial. IsCurrentLogin then requires the handle to match m_PlayInfo.lUserID and the current login not to be closed. A current record without a serial is treated as open, so older behaviour holds there. I use atomics rather than the stream lock because LogOutDev runs inside passes that may already hold m_lockStream, and ListLock ranks would be violated. JudgeCurrentDevice gates its capability command on IsCurrentLogin.

Tests should pin down the following. Serials are unique and increasing. A failed login gets serial 0. Two records with the same handle but different serials are neither SameLogin nor deduplicated in HandOverRecord. A retest of the same camera submits again. Once the current login is logged out, IsCurrentLogin returns false for its handle even if m_PlayInfo still carries it. Setting a new current device with a fresh serial makes it true again.